The new-table editor has to refuse a table name that begins with a digit, such as "1T". It must show the same bad-name message it gives for "T-1" and must not create the table. A name like that is not a valid identifier and should never get into the workspace.

The TableRoad test already checks that an empty name is refused with message (1, 7). It also checks that "T-1" is refused with message (1, 12), with the name filled in as the argument. After that it types a good name, NEWT, and goes on. What it never checks is a name whose first character is a digit. That is the other common way a name goes wrong, and the name validator has to turn it away as well. I still need to check that the validator tests the first character on its own, and does not just check that every character is alphanumeric.

I don't want to copy the retype/expect pair a second time. I'll put the bad names into one loop over "T-1" and "1T", so more cases can be added later. Each pass retypes tabNameT, tries to confirm, and checks that field_refusal(16) equals message (1, 12) with that name as the argument. Because each refusal leaves the editor open, the loop can reuse the same field every time. After the loop the test continues with NEWT as before.